Printing cannot be checked in tests today, because choosing a printer goes straight to the real printer dialog. The printer dialog should go through the UI services, like the file dialogs already do. Tests can then answer it with a PDF file or with Cancel, and see what file name was proposed.

The UI services interface already wraps the file dialogs. Choisir_Fichier_Ouvrir and Choisir_Fichier_Enregistrer return an empty text on Cancel, which lets a test double answer them from queues. Printing is the odd one out. The printer's Choisir probably opens the dialog itself, so tests can only count calls or force annuler. I'm adding a pure virtual Choisir_Imprimante(QPrinter &) that returns true when the operator picks a printer or a PDF file and false on Cancel. It takes the QPrinter by reference, so the chosen output lands in the printer itself, and a forward declaration of QPrinter is enough in this header.

The real services implement it with the Qt print dialog. The test services answer it from impressions_pdf, where an empty entry or an empty queue means Cancel, and note each proposed PDF name in pdf_proposes. The printer's Choisir then takes the document's file name, which ties into the new Fin_Impression. Tests should pin down Cancel, the PDF output, and the proposed name, including the ".pdf" fallback when no folder is proposed.